Code that wants to know which monitors are attached has to subscribe to display events, watch for a display or device change or a settle, and then list the monitors itself, on its own thread. Every such consumer repeats this work, and each also gets called for power transitions it has no use for. I want a second kind of subscription, delivered by its own listener, whose callback simply receives the current list of monitors after each display or device change and again once changes settle. A listing that fails should be logged and not delivered. The existing display-event subscription must keep working as it does.

Today the header declares one subscription kind. register_display_callback hands a DisplayCallback to a single process-wide listener thread. DisplayCallbackHandle tracks its state with an id and a live_ flag, and names register_display_callback as its only friend. Behind it there is one registry and one sender slot. Because only one listener is wired up, nothing can deliver a different payload. I will add MonitorListCallback, a function that takes a vector of unique_ptr<Monitor>, together with register_monitor_list_callback. That means this header has to include the monitor library header and vector.

Running a second listener of the same make seems better to me than putting monitor-list subscribers on the existing thread. Listing monitors can be slow, and doing it there would hold up display-event subscribers. The enumerator code is therefore reshaped around a Listener object that holds its own subclass proc, and both registries become instances of the same class tied to different listeners. For the handle, the live_ boolean gives way to a pointer to detail::CallbackRegistry, which is null once the handle is released or moved from. That way one handle type can unsubscribe from either listener, and the registry becomes the friend that constructs handles. The registry's lock is taken before the listener's, so the order stays fixed. Ids remain indices that are never reused. Power transitions produce no list. A failed enum_monitors is logged and skipped instead of sending an empty list, so subscribers cannot mistake a failure for "no monitors".

Tests need to change too. Listener windows now live for the whole process, and a test that expects exactly one window may run after some other listener was already created. The test should count the windows that exist before it subscribes and check that two subscriptions add at most one. A test for the new subscription should check that both a change and a settle deliver a list, and that a power broadcast delivers nothing.